Search and replace today work only with literal terms. Users want to search, and replace, by regular expression. A pattern that does not compile should be refused up front with a German message saying where and why it fails. Files where a pattern gives up because it would have to try too many ways must be reported, so their counts are not taken as complete.

At present SearchJob carries a term, a compare mode, a scope and a worker count, and SearchLocation builds a plain TermMatcher from the term after the report header has already been written. SearchTotals collects unreadable files and the identity set, but nothing records a file where matching stopped early. To support patterns, I give SearchJob a regex flag. I add a single MatcherFor that either wraps the literal term or compiles the pattern once for the whole run. It returns a Result, so a bad pattern can be refused before the report is touched, rather than leaving a half-written report. I declare it in the header so the replace side and tests can reuse the same entry point.

A pattern can backtrack without end, so matching may hit its limit. I add a stopped list to SearchTotals, filled by the walk when limitReached is set. The files land there even when the search finds nothing in them. PatternStoppedHeading gives the German heading for that list, shown next to the unreadable list. The header writer also needs to know about the flag. The replace path needs the same treatment: its steps must be buildable from a compiled pattern and a replacement template. A file that hits the limit during replace must stay untouched, even halfway through a sequence of pairs.

Tests should cover several cases. A malformed pattern must be refused with no report written. A literal term must behave as before. A catastrophic pattern must list its file under the stopped heading.